A demo downloaded from somewhere else carries its own sync folder, and loading or saving that folder trusts whatever is in it. A FIFO or a link to a device named like a track can make the load wait forever. A link can lead the read to a file outside the demo, or lead a save to write where the link points. A file name that decodes to a zero byte is taken as a track. Each of these should be refused with a log line naming the file, the load should finish at once, and the tests should show it.

Today the sync folder tests run with the temporary folder as a plain path while the process stays in whatever directory the test runner started in. A played demo is different: its folder is the working directory. Whether a file "lies inside the demo" is judged against that directory, so SyncFilesTest has to enter its folder first. I give it a SetUp that saves the current directory with getcwd into a PATH_MAX buffer and then changes into `directory`. TearDown runs the base teardown and changes back, so no later test inherits a different working directory. This is why climits is needed.

The load probably opens each `.track` file and reads it to the end without checking what kind of file it is. A FIFO with no writer blocks that open forever. A link to /dev/zero never reaches the end. A link to a file outside the demo gets read as if it were a track. On the naming side, syncDecodeFileName accepts any valid `%XX`, and that includes `%00`, so a track name could end early at a zero byte. I add `%00.track` and `a%00b.track` to the names that must not decode. In the hostile test, the expected warning says '%00.track' "is not a track file name and is left alone", the same handling other non-track files get.

The main new test, HostileTrackFilesAreRefusedWithoutWaiting, cannot simply call syncLoadFolder. If the fix regresses, the test would hang the whole suite. So I run the load inside finishesWithin with a limit of 10 and collect its output. Verbose logging is on, and the test prints the count it got and the value of "secret". It asserts that the run finished, then looks for these exact lines:
- "read 4", counting the good track and whatever else still decodes as a track file.
- "secret 0", so the content behind the outward link never becomes a track value.
- The warnings for the FIFO and the /dev/zero link, saying they are not regular files.
- The error for the link that lies outside the demo folder.

The secret file sits at `directory + "-secret.track"`, a sibling of the demo folder rather than inside it. That way the check for "outside" is exercised with a path that shares a prefix with the demo folder. It should be compared on whole path components, not on the raw string.

Saving needs the same care. Below the demo folder, the sync folder should be made by the write itself, and a link standing in its place should not be followed. In the save test I create `data/sync` as a link to a sibling `elsewhere` folder and call syncSaveFolder on it. The test expects a return of 0, the error line for track 'one' naming 'data/sync' as a link that is not followed, and `elsewhere` still empty afterwards. The earlier assertion about the blocked path keeping "a note" stays after this block and still holds. I also pin the summary line "Sync tracks loaded: 3 from ..." in the ordinary folder test, so a normal load keeps reporting its count.

The engine code behind all of this is elsewhere. That includes the stat-style check for regular files, the check that a resolved path lies inside the working directory or the engine's data, and opening without following links. The editor settings, the PNG writer and the music tests get matching tests in the same spirit. The music tests now copy their test data into the temporary folder instead of linking to it, since an outward link will no longer be followed.